The installer lock is a System V semaphore set, and it stays on the system after the installer exits, as a real installation needs. Running the sandbox installer demo therefore leaves a stray set behind on every run. I want an opt-in way (--remove-lock-set) for a demo run to clean up the sets its own runs made, so that a test run leaves the system as it found it. Sets that were already there, or that other processes used, must be left alone.

Today the sandbox helpers set up a temporary desktop and read files, but nothing tracks semaphore sets. Once the installer mutex is created it persists until someone calls IPC_RMID, so demo runs accumulate sets. I can't remove by key: I'd have to know how the lock name maps to a key, and I could hit a real installer's set. Instead I take a snapshot of the ids in /proc/sysvipc/sem when the sweep is constructed. At sweep time I consider only the new ids, and I remove one only if semctl GETPID reports that its last operation came from a pid I was told about. That list holds this process plus each host pid the demo spawns.

The proc file has a heading line and then rows that start with key then id. I read those two fields and skip the rest of the row. GETPID can fail or return 0, and such sets are skipped. The sweep runs from the destructor, so an early exit path still cleans up. The demo needs run() to return the spawned pid, and the header needs <set>. A test should make a set from a noted pid and check that it is removed. It should also check that a set that existed before the snapshot, and one touched only by another pid, both survive.